Opening an HLS playlist input for a stream-copy conversion is slow, because the stream probe decodes every probed frame of every stream. A copy only needs each stream's parameters. Opening a playlist should be much cheaper, with the same stream information as today.

Today openConvertInput calls avformat_find_stream_info with no per-stream options. For a playlist the probe therefore fully decodes each frame it reads, just to learn size, pixel format and parameter sets. A stream copy never needs the decoded pictures, so that work is wasted. The clip segments always begin on a key frame, so decoding only key frames gives the same parameters at a fraction of the cost. I'll pass one options dictionary per stream, each with skip_frame set to nokey, and only when the input is a playlist. Other inputs keep the null options, because their first frame may not be a key frame and I would rather not change their behaviour.

The vector has to be sized to nb_streams at the point of the call. Every dictionary is freed afterwards whatever the result, and any entries FFmpeg left unconsumed are freed with it. This needs the <vector> include. A test should check that a playlist input still reports the right width, height and codec parameters, and that a copy from it still succeeds.